Two problems show up when reading input files and naming files. A carriage return at the very end of a file that has no final line feed is silently stripped, but it should only be dropped when it comes right before a line feed. Also, when the current directory has been removed or its path is too long, a relative file name gets quoted and opened against the wrong place. It should stay relative, exactly as typed.

The record reader in SystemInputFile collects characters up to a line feed, keeping at most kMaxRecordKept of them. After the loop it pops a trailing '\r' whether or not a line feed ended the record. So a last record like "TITLE\r" with no LF loses its CR, even though nothing marks that CR as part of a line ending. I'll move the pop inside the line-feed branch so the CR is only dropped when the LF follows it. A test should feed a file whose last record ends in CR without an LF and expect the CR to stay in the title.

absolute_name uses a PATH_MAX-sized buffer for getcwd. If getcwd fails, dir stays empty and becomes "/", so the relative name turns into a root path and the file is opened in a different directory. I'll switch to getcwd(nullptr, 0), which allocates, so long paths no longer make getcwd fail for lack of buffer room. On failure the name comes back unchanged, and the buffer gets freed with std::free. That means swapping the climits and vector includes for cstdlib. The test should chdir into a temporary directory, remove it, and expect "out.rpt" back unchanged. It should also check that absolute names still pass straight through.